The directory lock that keeps two runs writing into the same output directory apart is taken by path: it works out the directory from a file name and opens it again by name. A run already holding its output directory open could then end up locking a different directory from the one it writes into if that directory is moved or replaced while it runs. The lock should belong to the directory a run actually holds, wherever that directory has been moved. A holder that reached it by its old name and one that opens it by its new name must still exclude each other.

Today `DirectoryLock::lock` takes an `NBString` path, converts it with `NBSystemPath`, cuts it at the last slash (or uses "." when there is none), and opens that directory by name to lock it. The file-side code is moving to hold its output directory through an `O_PATH` descriptor, and it does its renames and links relative to that descriptor. A lock that resolves the name again can disagree with that descriptor once the directory is renamed or its name is reused. So the lock should take the directory descriptor the caller already holds. I will not pass the caller's descriptor straight to the lock. An `O_PATH` descriptor probably cannot carry the lock, and a description shared with another holder would share its lock too. The lock opens "." relative to the given directory to get an open file description of its own.

The test has to change to match the new signature, and it should pin down that the lock follows the directory rather than the name. I make a subdirectory "out" so that it can be renamed. The test runs twice, once without a move and once with it. In the parent I open "out" with `O_PATH | O_DIRECTORY`, lock through that descriptor, and close the descriptor right away. This shows that the lock does not depend on the caller keeping its own descriptor open. On the second pass I rename "out" to "moved" after locking. The forked child drops its copy of the lock, opens the directory under the current name with `O_RDONLY`, and tries to lock it. So both kinds of descriptor go through `lock`, and on the second pass the child reaches the directory by a name the parent never used.

The pipe protocol stays the same. The child writes "w" from the wait callback before it blocks, then "l" once it has the lock (or "f" if locking fails), and then nothing more. Instead of a bare `waitpid` I check the child's exit code with `testsupport::exitCodeWithin`, so a child that exits badly or hangs shows up as a failure. The check that nothing is made for the lock moves into the loop and looks inside the locked directory through `testsupport::namesIn(after)`, since that is the directory being locked now.

The old loop over "out.mp4" and an empty name tested that any name stood for its directory. Without names at the lock, that case no longer applies. Every caller of the old path-taking `lock` needs a look and has to pass a directory descriptor from now on.